The simulator's open menu can only be driven by typing letters and pressing Return. It has no arrow keys and no Escape. Typed text cannot be marked as continuing the last keystrokes, and Return does nothing when no row is highlighted, even if the status menu's search field has focus. Tests and the interactive view need to drive menus the way a keyboard does. They also need to know where the login item's autostart entry is written.

Today typeIntoMenu forwards text to the deepest open menu's typeSelect and returns the highlighted index. pressReturn chooses the highlighted row and returns false when none is highlighted. Nothing else reaches the menu from the keyboard. I want to add a `continuing` flag, defaulting to false so existing callers are unchanged, and pass it through to typeSelect. That way typed text can extend the earlier search instead of starting a new one. I'll also add pressArrow(down), which delegates to SimMenu::moveHighlight, and pressEscape. Escape first goes to the focused search field as a cancelOperation: command. Only if the field doesn't take it does the deepest menu close. Return keeps choosing the highlighted row, but with none highlighted it sends insertNewline: to the focused field.

The search field should count as focused only while the status menu itself is the active menu. An open submenu takes the keyboard, so focusedSearchField returns null in that case. I'm keeping that rule in one accessor so Return and Escape can't disagree about it. I'll add an autostartDirectory() getter over the existing member, because the interactive view writes the login item into the person's own directory. Tests should cover these cases. Up arrow with nothing highlighted should land on the last row, so Return then chooses Quit. Escape with a focused field should not close the menu while the field handles it. Return with no highlight should reach the field and should return false when no field is focused.